The English victory and defeat endings are covered by two hand-written tests that differ only in how the player is set up, which reply is typed and which closing text is expected. The duplication makes adding another unreachable ending tedious and lets the two copies drift apart; they already differ, since one clears the captured output first and the other does not. I want these endings expressed as one test run over a table of cases, each showing up under a readable name in the test output.

Right now EnglishVictory and EnglishDefeat, both on the InLanguage fixture, switch to "en", build a Player named Brumo, adjust it (fifty metal for victory, ten health lost for defeat), type a reply ("4\n" or "3\n"), start a Game and check that the output ends with "Enter a number: " followed by texts::english::victory or texts::english::defeat. Only those three things vary, so a value-parameterised test fits better than copying the body again.

I'll make a small row struct holding a display name, a function that prepares the player, the reply, and a pointer to the expected text. I'll use a pointer rather than a copied std::string because the texts are probably namespace-scope objects, and copying them into a static parameter list risks depending on initialisation order. Captureless lambdas convert to a plain function pointer, so the preparation fits in the row. The test class inherits from InLanguage and WithParamInterface, so the existing fixture setup still runs. A PrintTo overload makes gtest print the row name instead of raw bytes. For the suite's name generator I'll reuse CaseName(), which probably already exists in this file and reads a name member; I still need to check that it works with this struct.

The victory test's forget_written() call goes away. That should be harmless because the assertion uses ends_with, so text written before start_game does not change the result. The instantiation needs to keep both cases and the exact expected suffixes. The comment about the report moves down to stay with the report test.